After a career race, a player can go from the season standings to the career screen, buy something in the shop, and come back. The standings then still show the kudos from before the purchase. They should show the money the player has now, and next to it the same gain the race paid as before.

Today onResultsOk fills m_rankingScreen from m_seasonPointsBefore and m_kudosBefore and shows it. onCareerBack hides the career screen and calls showModal on the ranking root again, with no refill. So a shop purchase made in between never reaches the kudos label. Refilling alone is not enough, though. The screen probably shows the gain as the current kudos minus m_kudosBefore, so a purchase would shrink the "+$" figure the race paid. I will put the fill into one showRanking used by both paths. For each kart it reads the kudos from the profile store and compares them with what the standings showed last. It then moves m_kudosBefore down by whatever the shop took, so the difference stays the race's pay. m_kudosShown starts at -1, so the first showing adjusts nothing. The loop is skipped when there is no app or profile store.

A test should win a career race and check that the standings label shows current kudos with the race's gain. It should then lower the kudos through the store as a purchase would, go back via the shop and the career screen, and expect the lowered amount with an unchanged "+$" gain.